The maker-site menu items in the web search window build broken addresses when the configured site has a trailing "/" or surrounding spaces, producing doubled slashes. An empty site also yields a bare path. Every window should form maker-site and program-page links consistently.

Right now the makerPage lambda in fWebSearch::bindHandlers opens services_.makerSite + path as is. A site ending in "/" gives "//custom/", and stray spaces stay in the address. Only menu最新版本_Click trims and strips trailing slashes, but it never checks for an empty site. fCover::downloadPage repeats the same trimming and does check for empty, so the same rule exists in two drifting copies. I'll put two shared helpers next to OpenWebPage in this file. MakerPage trims the site, chops every trailing '/', and returns an empty string when nothing is left. ProgramPage passes "/" + ExecutableName() + "/" to it. That means this file now needs sys/SystemInfo.h, and the web search file can drop that include.

Then the web search menus and fCover both call the helpers, and menu最新版本_Click goes away from the class. One edge to keep in mind: with an empty site, the menus now pass an empty address to OpenWebPage, and how that behaves still needs a look. Tests should cover several trailing slashes, surrounding whitespace, a site made only of slashes, and an empty site returning an empty string.